Opening, closing or choosing in the tray menu or panel, and finishing a dialog, currently makes the simulated machine hurry its queue. The simulated machine should keep its own pace whatever the user does, so its behaviour does not depend on user interaction.

Right now `TrayMenuExport::opened`, `closed` and `chooseSoon` each fire `onUserEvent` first, before the early returns. That means a repeated open or close still counts as a user event. `TrayPanel::toggle` and `choose` do the same. The simulated host wires all three hooks to `application_.hurry()`: the export's hook, the panel's hook and `alerts_.afterModal`. The result is that every click reshuffles the simulated queue's timing.

I want the hurrying to stop, so I am removing the `onUserEvent` members from both classes, their calls, and the wiring. That includes the `afterModal` assignment. Keeping the hooks unwired is also possible, but it would leave dead code inviting the same coupling. `beforeModal` hiding the panel stays as it is. `afterModal` and `hurry()` may still be used elsewhere, which needs a look. A test should check two things: opening a menu or choosing an entry leaves the simulated queue's progress unchanged, and chosen actions still run through the deferred call.